The card-memory code exposes two ways to ask the same questions about which cards a seat has seen. One is the SeenCards object. The other is four free functions: SeenHigherCount, SeenLowerCount, SeenSuitCount and IsCardSeen. Each of those functions takes the table and hand again and rebuilds the seen set on every call. That duplication invites repeated work and keeps two API surfaces to document and test. The wanted outcome is a single way to query seen cards, with the same counts and answers as today. The existing card-memory test should keep checking the same numbers.

Today SeenHigherCount, SeenLowerCount, SeenSuitCount and IsCardSeen are thin wrappers. Each calls SeenCards::Gather(t, hand) and then one member: Higher, Lower, InSuit or Has. A caller asking several questions about the same position gathers the table and hand again for each question. The header also describes the semantics only on the wrappers: the card itself never counts in higher or lower, there is a per-suit count, and there is a per-card check. The cause is simply that the wrappers sit beside the object they delegate to.

I will delete the four free functions and their declarations. Their explanatory comment moves onto the SeenCards members, so the rule that the card itself counts in neither direction stays documented where it now applies. I am keeping SeenCards rather than the wrappers because the object lets a caller gather once and ask many times. The wrappers would need the same table and hand threaded through every call. Any remaining callers of the wrappers elsewhere in the project still need a look and should switch to gathering once. The behaviour cannot change, because each wrapper's body is exactly the member call.

The CountsOnlyWhatTheTableShows test should pin the same values through the object, gathered once from the table and the asking hand. The values are:
- for the ten of clubs, Higher is 3 and Lower is 3;
- clubs count 7 and hearts count 1;
- the queen of clubs (on the table) and the eight of spades (in the hand) are seen;
- the jack of clubs and the seven of hearts, dealt only to seat 2, are not seen;
- 12 minus StrengthOf the ace of spades minus its Higher count is 0.

This keeps the hidden-hand edge case covered, so cards in another seat's hand never leak into the count.